Settings::writeString is hard to follow. One loop, with nested branches and an early `continue`, finds the key, rewrites its line, drops later copies of it and tracks where the section ends. A second block then adds the key if it was never found. The function should be split into smaller parts so that each step can be read and checked on its own. What it writes to the settings file must not change at all, because existing settings files, including ones holding duplicate keys from older builds, have to keep reading back the same.

Today writeString rejects a key that holdsKey refuses, and a value holding a carriage return or line feed. It then reads the file's lines and walks them once. A section header sets inSection by comparing names with sameName, and records sectionEnd just after the header. Inside the matching section, the first line whose key matches is rewritten as the key as already spelled in the file, an equals sign and the new value. Any later matching line is erased, since it would never be read. Any other non-blank line moves sectionEnd past itself. If no line matched, the key goes in at sectionEnd. If the section was never found, a new section goes at the end of the file, with a blank line first when the last line is not blank. The lines are then joined with CRLF.

Nothing here is broken. The problem is shape. The replace-or-erase decision is buried two levels deep inside the section branch, and the "add it" step is a separate block that depends on state the loop left behind. I plan to pull these into two file-local helpers in an anonymous namespace. replaceInSection does the walk, returns whether the key was found, and reports sectionEnd through a reference. addKey does the insertion or the new section. writeString keeps the validation, the read and the write, and calls replaceInSection and then, only when it fails, addKey.

Inside the walk I can flatten the nesting. Header lines `continue` after setting inSection, and lines outside the section `continue` too. The rest becomes one if/else chain on a single isKey flag: erase when already done, replace when not, otherwise extend sectionEnd for non-blank lines. I have to keep the exact order of the old checks. A matching key line never moves sectionEnd. The erase still decrements i so the next line isn't skipped. `done` carries over if the same section name shows up twice, so a copy in a repeated section is still dropped. sectionEnd starts at -1 in the caller and means "no section" to addKey, so that sentinel has to stay intact. I considered folding the insert into the loop, but the position is only known once the whole file has been seen, so it stays a separate step.

No caller changes. Other parts of the project are being tidied the same way, but nothing outside this file depends on these helpers.

Tests should pin down the current output exactly:
- replacing a key keeps the key's spelling as it stands in the file;
- a second copy of the key in the section disappears;
- a new key lands after the section's last non-blank line, before any trailing blank lines;
- a missing section is appended, with one blank separator only when the file doesn't already end in a blank line;
- an empty file gets no leading blank line;
- values with line breaks, and keys that holdsKey refuses, return false and leave the file untouched.